Converting a photo to 256 colours with an optimised palette offers no way to keep the Windows system colours in the palette. The "Include Windows system colors" option of the 256-colour conversion needs to place the standard system colours in the last 20 palette entries. The other entries should still fit the photo closely, so image quality barely drops.

Today ConvertTo256 takes a bitmap, a method and an optional palette. Methods 0 to 2 build an optimised palette and diffuse, and nothing reserves room for system colours. The dialog and the command line need a flag for "Include Windows system colors", so I am adding a fourth parameter, withSystemColors, that defaults to false. Existing callers keep their results. When the flag is set, only the optimised-palette path is affected: the 236 free entries are fitted to the image, and the kSystemColors table fills entries 236 onward. Diffusion can then map pixels to either group. I am not applying this to the IGS methods or to a given palette, because those already decide their own entries.

In the unit test I reduce the rose photo with FloydSteinberg both ways. The test checks that each trailing entry equals kSystemColors[i] with the flag set, and that without it at least one of those entries differs, so the check means something. It also checks that PSNR drops by less than 1 dB. The command tests need a Burkes case with include-windows-system-colors=1.